When the database server restarts or cuts the connection, the application today only finds a closed or broken connection and reports a terse SQL error in its log. The user is given no clear explanation. It is also never said plainly that a statement was not run again. The user should get a plain message, shown once in a box, that says the connection was lost and what to check. That message should appear exactly when the failing statement is reported, so the user knows whether their work may have been left unapplied.

The error-reporting helpers, `melde_sql_fehler` in its two overloads, pass a report built from the query's error or a given text to `melde`, and they stop there. Nothing reaches the user directly. The database layer is gaining a path that notices a lost connection, opens it again and sometimes refuses to re-run a statement, for example an INSERT or work bound to a session. When it refuses, the query that failed should carry an error that explains this. A box should also show that explanation once, at the point where the failure is reported in the normal way.

I am adding `setze_verbindungsfehler(abfrage, text)`. It replaces the query's last error with a `ConnectionError`. The new error keeps the old error's text as driver text and native code, and takes the explanation as database text. `QSqlResult::setLastError` is protected, so I reach it through a small derived struct and a member pointer, and I cast the const result to non-const. If the query has no result, the function does nothing. The explanation is also stored in a pending string. When either `melde_sql_fehler` reports an error whose text contains that pending string, the string is cleared and `meldung_kritisch` shows it against `gib_hauptfenster()` and `gib_meldungstitel()`. Because of the containment check, an unrelated failure reported earlier does not pop up the box. Because the string is cleared, the box appears once only. This needs `gui.h` and `QSqlResult`.

Some edge cases. `QSqlError::text()` is probably built from both the database text and the driver text, and the match depends on that. An empty pending string never matches. Tests should check three things. After the error is set, `lastError().type()` is `ConnectionError` and its text contains the explanation. The first matching report shows the box and a second one does not. A report that does not match leaves the pending text in place.